Exporting a day's results is slow. The patient samples of the range are walked through the patient review collaborator, and every finished result of the range is read through the result review collaborator's query, which copies roughly a hundred columns per row when a row uses only a handful. Patients make up most of an export, so this cost dominates. The export should read only what its rows need, as a plain sqlite program would. The file it writes must stay exactly the same: the same samples and results, in the same order, with the same field values.

At present, GetSampleRecords runs FetchResultsOfRange first. That asks the ResRRCollab, which keeps the set-up's data object, to fetch by a sample condition, an optional test name and STATUS_FINISHED. It then walks the recordset and keeps each analysed result, grouped by sample ID, in m_resultsBySample. After that, each kind of sample is walked through its review collaborator. Patients go through visitSamples with a lambda that builds SampleFields from PatSampRRCollab. The result query behind ResRRCollab copies about a hundred columns, and the patient query is wide as well. Since patients' results are most of an export, those two reads are where the time goes.

My plan is to leave the collaborators for these two reads and query the database directly through a Connection of my own, using platform::db::Statement. The connection is opened lazily with MainDatabase::connect, and SQL passes through SqlTranslator so it matches what the collaborators produce. The results query keeps the review query's shape: Tests joined to Kits joined to Results, with the same left join to ControlLevelResults, so the row set cannot change. The WHERE clause reuses SampleReviewCollab::sampleCondition, which keeps the sample selection identical to each kind's walk. It selects only sample ID, result ID, test name, dilution, corrected CPS, kit lot and time analysed. The ordering needs care. The export sorts rows afterwards, but results of one sample analysed at the same moment must keep their stored order, so I order by sample, time analysed, kit and result ID. I think this reproduces the review query's order, but I still need to confirm it against the collaborator's SQL. The test name and status go in as bound parameters instead of being spliced into the text.

I could have kept ResRRCollab and narrowed its query. But the collaborator serves review screens that need the wide row, and a second code path inside it would be riskier than a local query here. For patients I do the same thing: one query with Sam_ID, cup number, accession number and the patient's last and first names, newest first, feeding GetResultRecords with SAMPLE_PATIENT. Adjustor, control and verification samples are few, so they stay on their collaborators and visitSamples.

The edge cases are mostly about Null handling. The recordset accessors gave 0 or an empty string for Null fields, so small helpers have to convert a Null or empty value to 0, 0.0 or an empty QString before calling VariantConvert. A result whose time analysed is 0, or Null and therefore read as 0, still produces no row. The test filter applies only when lTestTag is nonzero. I also skip it when the name is empty, because an empty name bound as a parameter would match nothing. If the range has no results, the loop simply ends with a count of 0.

Several other files need changes too. The header drops the ResRRCollab forward declaration and adds a Connection forward declaration, the connection() and visitPatients members and the connection member itself. The constructor comment now speaks of four sample review collaborators. The includes here swap resrrcollab.h for the database and statement headers. The result formatter is switching to prepared, narrow statements in the same spirit, and the benchmark's plain program now mirrors the real reads and compares files byte for byte.

The test that matters is equality of output. The same database has to produce an identical export file before and after, including samples with several results at one analysis time, results never analysed, Null lot or dilution columns, a test-name filter, and a range that mixes all four sample kinds. The benchmark's byte-for-byte comparison against the plain program covers the patient-only case. Unit tests should also check the row order and the Null-to-zero conversions.